The PrecompiledUnit test that checks a precompiled unit never breaks a compile runs the learner's freshly built program without the environment a learner's program actually gets. The run should match a real learner's, so the exit-status check is meaningful and does not fail or pass by accident.

Right now NeverBreaksACompile builds eigen.pas with inst/bin/zekoc, checks whether fpc names zekoinc.pas in its output, and then runs ./eigen with stdin from /dev/null and stdout discarded, expecting exit status 0. That run inherits whatever environment the test process has. The robot world program probably depends on variables a learner's session sets, so running it bare checks something other than what a learner sees, and it could fail or pass for reasons unrelated to the precompiled unit.

learner_environment() probably already returns the variables a learner gets, as "NAME=value" strings. I'll join them with spaces and put them in front of the command given to shell, so the variables apply only to this one child process and the test process's own environment stays untouched. The test should still require exit status 0 with that environment, and should still check that eigen.o stays out of the folder. If any value could contain spaces or shell metacharacters, it would need quoting, so the values learner_environment returns still need a look.